Quadrille carries its own copies of behaviour that several other tableau games (Gate, Forty Thieves, the top-card games) also have. Each game deals from the stock or turns the waste back for 5 points by itself. Each has its own override so that a press while paused or after the game re-runs the game-over decision. Each hand-writes its score factor. These copies can drift apart. I want Quadrille to rely on the shared tableau behaviour for all three. Play, scoring, recycle counting and the press-to-decide behaviour should stay exactly as they are now.

Today QuadrilleModel::Apply handles a stock press itself. If the stock has cards, it deals p.cardsDealt of them onto the waste with DealOnto, capped at kWasteSlots. If the stock is empty and tableau::RecycleAllowed(p.recycles, p.recyclesUsed) agrees, it takes kRecycleCost (5) points, puts the waste back under the stock, bumps recyclesUsed and zeroes dealtThisTurn. The shared tableau helper DealOrTurn now does the same thing: same 5-point cost, same counter bump, dealt set to 0. It caps the deal at p.waste.size() instead of kWasteSlots, which is probably the same number because the waste array is sized by that slot count. I'll check that for Quadrille's Position. Quadrille needs no gathering, so the gather flag stays off. That keeps the old order, where the waste goes back without being reversed. With that, kRecycleCost has no use left and goes.

QuadrilleGame::OnLButtonDown only sends a press to CheckGameOver when paused or gameOver, and otherwise defers to the base. The other games are dropping the same override and setting pressDecides instead. I set that flag in the constructor and drop the override. I still need to confirm that the base reads the flag exactly the way the override behaved.

GetScoreFactor has to be handled with care. Quadrille uses 0.9 when filledIn, times 1.1 for two cards dealt or 1.2 for three. I am removing the override on the assumption that the shared path, probably a rules-level ScoreFactor, already gives these numbers for Quadrille's rules. That needs a look before I drop it, because if it doesn't, scores change quietly. Tests should pin down several things: a deal of 1, 2 and 3 cards, and a recycle costing 5 points and bumping recyclesUsed. A refused recycle must change nothing. A press while paused or after the game must still decide the game over. The score factor for each rules combination must be unchanged.